The test sequence only speaks in finished text lines. It writes labels, clock-rate lines, figures and "failed" notes straight into a list. Anything else a caller wants must come from side channels or be worked out again later: the clock rate, the per-test best and median figures, and the timed calls and round order.

The export, the CSV writer, the quality report and the console all need these facts. Today each of them rebuilds them on its own. I want a run to hand back everything it measured in one place, and to report its progress as events. Each front end can then word that progress its own way, while the lines users see stay as they are now.

Right now runTestSequence clears a SequenceList, and measureClockRate appends the measuring line and passes the rate to noteClockRate. Each test's label is appended, and testSummaryLines turns a result row into either the failure text or two lines of best cycles and milliseconds. The timed calls and rounds are kept only when the caller passes RunCalls and RunRounds pointers. Without calls, the in-order path uses TimeKernel. In rounds order the sequence quietly uses its own local storage. One RunFlags lives across all tests in both paths. Whether each test rewrites every slot is not something I want to lean on.

So the run's facts exist only as text, plus the table and whatever the optional pointers catch. Summaries get worked out again and again. The quality report has its own runSpread. The CSV writer calls summariseTest again. The export needs the list passed in.

I'll split the two roles. A reporter receives meaningful events: runStarted, clockMeasuring, clockMeasured, testStarted, testFinished with the summary, roundsOrdered, roundStarted, pauseStarted and runFinished. A lines-producing base turns these into the same text as before, and subclasses supply clearLines and appendLine, now private. A single result object holds the table, the calls, the rounds, the clock rate and one summary per finished test.

Parsing lines back into numbers would be fragile. Keeping the optional pointers leaves ownership murky. So the calls always go into the result, and a keepCalls option chooses between TimeKernel and timeTestCalls in the in-order path. Summaries come from summariseCalls, given the row and the list of flagged runs. flaggedRuns gives that list, and the flags are fresh for each test.

Edge cases. When a result object is reused, runTestSequence must reset the clock rate, the summaries, the calls and the rounds, or a second run piles onto the first. The table itself is still only overwritten row by row. A stop part-way leaves a partial result. The clock rate is stored before the first stop check after measuring, and summaries exist only for tests that finished. A test with any flagged run must still show as failed, now through its summary rather than kTestFailedText. In rounds order, every test still gets its start and finish events in table order, but only after all rounds are done.

Other parts have to follow. The console's SilentList and the test FakeRunList derive from the new lines base. The fake records clock rates by overriding clockMeasured and then calling the base. The console main and the CLI read run.table, and exportRun drops its list argument. The quality report's spread comes from the summary's cycleSpread, and the CSV writer takes stored summaries through summaryOf. TViborka's summariseRuns also uses summariseTest. testSummaryLines goes away, and its wording probably moves into the lines base. That still needs a look.

Tests should pin down that the logged order of clear, repaint, messages and text lines is unchanged. The multimedia reset must still fall after a test's ten runs and before its result lines. The clock rate must land in both the result and the fake. The number of summaries must match the number of finished tests, including after an early stop. A flagged run must yield the failure text. Running twice into one result must not add to the summaries.